The JVM loopback host that runs the engine's flat C functions has two faults. First, its playout side starts feeding the processed capture back almost at once. The engine's echo canceller then treats that playout as the far end, and since it is the capture itself a moment later, the canceller sees it as echo and removes it. The audio written out is therefore damaged. Second, the process leaves with the Java VM still running, and at exit the VM reports a SIGSEGV handler as modified even though nothing changed it. Both faults should stop.

Today `LoopbackRing` collects processed capture frames into a deque under a mutex. `OnPlayout` serves them once at least four buffers are queued, and it re-primes whenever the queue runs short. That priming only soaks up jitter between the two device threads. The playout starts a few tens of milliseconds behind the capture. The engine uses that playout as the far-end reference for its echo canceller, so the reference closely matches the near-end signal it receives, and the canceller subtracts the very audio we want to keep. That corruption is the cause of the damaged output, not the ring.

A longer priming threshold would not fix this. Any overlap between the reference and the capture still reads as echo. What works is to play nothing until the whole capture has passed through. I will give the ring a hold threshold in samples at construction. `OnCapture` will add each frame's `samples` to a running count, and `OnPlayout` will return early while that count is below the threshold. The early return leaves the buffer as the engine zeroed it, the same as the unprimed path. I still count `playout_requests_` before the check so that figure stays honest. The threshold comes from main: the capture file is 48 kHz 16-bit, and the client side sees it at 16 kHz, so it is `capture_bytes.size() / 2 / 3`. If resampling delivers slightly fewer samples than that integer estimate, the hold never lifts. I should check that the count reaches it, since the "played audio is written" step needs `taken_samples > 0`. The count is per channel, because `samples` is per channel, which fits a mono reading of the file. The peer-call host gets the same kind of hold on its own ring through its own mechanism, so the two hosts stay consistent in spirit.

For the exit problem, the VM's watcher thread keeps checking signal handlers while `exit()` tears down the VM's state, and it misreports the SIGSEGV handler. Calling `jvm->DestroyJavaVM()` after deleting the global ref, and before returning, stops that thread cleanly. I will record it as its own step so the log shows the shutdown happened.

To pin this down, the run should show the played-out audio matching the capture rather than being cancelled away. It should also show that no playout samples were taken before the capture count reached the threshold, that the VM destroy step is logged, and that no signal-handler warning appears at exit.